The key-handling test window resets the program-wide settings and pack search by hand. It saves the pack search on construction and restores it in the destructor, and it wipes CurrentSettings at points of its own choosing. Anything else it touches, such as pictures or scale, leaks into later tests. Each window should own a fresh set of program-wide state and discard all of it when it goes away, so tests stay isolated.

Right now KeyWindow copies CurrentPackSearch() into a member when it is built and writes it back at the end of its destructor. It also assigns Settings{} to CurrentSettings() once before setting WindowSize and once more after writing the settings file. This covers only the pack search and settings, and only where someone remembered to do it. Other program-wide objects, like loaded pictures, still carry over from one test to the next. The project now has a scoped ProgramContext that sets up the program-wide objects and tears them down. The other test files are moving to it, either as a local, as a member, or as an optional that is emplaced in init and reset in cleanup.

I will make a ProgramContext the first member of KeyWindow. Members are destroyed in reverse order, so it outlives the form, the game and the temp dir, and it goes last. That removes the saved search, the restore in the destructor, and the first Settings reset, because a fresh context probably starts from default settings.

I am keeping the second reset, after WriteSettings. It makes the form read the window size back from the file rather than from memory. I will still check that the constructor sets CurrentPackSearch after the context exists, so the chosen packs are the ones actually used. Tests should confirm that window size and screenshots still match, and that tests run in any order give the same results.